The converter only rewrites a fixed set of file and device verbs that carry THEN, ELSE or LOCKED clauses. Many others are passed through untouched and come out broken: FLUSH, NOBUF, WEOFSEQ, OSREAD, DELETESEQ, READT and WRITET, OSOPEN, OPENDEV, OPENSER, READL, READVL, READPREV, BSCAN, STATUS, LOCK, CLEARFILE, OSWRITE, OSBREAD and similar. The ON ERROR clause is not recognized at all, so its statements are lost or attached to the wrong outcome. These verbs should convert like the existing ones. ON ERROR should run when the statement fails for a reason other than a missing item.

Today RewriteFileVerbs checks each statement's first word against kVerbs, a std::array sized to exactly 30 entries. For the call's own clause it looks at the first ELSE, THEN and LOCKED behind the verb. When LOCKED comes before both THEN and ELSE, LockedClause builds an If/ElseIf chain. That chain tests `Val ( Mid ( ErrorDetail , 2 ) ) = 920`, the code the port leaves when another port holds the lock. HasClause, which decides whether a verb that only becomes a call with a clause has one, knows only THEN, ELSE and LOCKED. So any verb missing from the table, and any ON ERROR clause, goes through untranslated.

Adding the verbs is mostly data, and all of them get callWithoutClause false. Because the table's size is spelled into the std::array type, every addition means recounting and editing the number. I will make it a plain constexpr array whose size comes from the initializer. FindVerb already loops with a range-for, so nothing else depends on the array type. The separate list of clause verbs that the tests check should grow with it.

ON ERROR is the real design point. It behaves like LOCKED: it is a third outcome, distinct from found (THEN) and missing (ELSE). It only differs in the ErrorDetail test. A missing item leaves "[912]", which belongs to ELSE, so ON ERROR should fire when the code is anything other than 912. I could write a second copy of LockedClause for ON ERROR. Instead I will pass LockedClause a small description of the outcome clause: where its word starts, how long it is (6 for LOCKED, more for ON ERROR), and which test string to emit. The three places that now hard-code kLockedByAnother will use that test instead. The layout logic for the open-block, trailing-THEN and If/ElseIf/Else cases then stays shared.

Finding ON ERROR needs care, because ON is also an argument separator in SeparateArguments. A bare ON therefore must not count. I will take the first LOCKED and then walk each whole-word ON before it. An ON counts only if at least one blank follows it (the first non-blank lies beyond on + 2) and the next word starts exactly there and is ERROR. That word check uses FindWordNoCase, so ERRORS or ERRORCODE does not match. Whichever of ON ERROR and LOCKED comes first wins. The span handed to LockedClause runs from the O of ON to the end of ERROR, so the THEN/ELSE search starts behind it. HasClause must also report ON ERROR, or a clause-only verb carrying just ON ERROR would not become a call.

The edge cases are a line that ends in ON ERROR with its statements on the following lines, which should open a block like a trailing LOCKED; ON ERROR together with THEN and ELSE; and ON used purely as a separator next to LOCKED. The ErrorDetail tests assume the port writes codes as "[nnn]"; the existing 920 check already relies on that.

Tests should pin down the following. Each newly listed verb with THEN/ELSE becomes a call. ON ERROR yields the `<> 912` test in the ElseIf and in the pending-read If. LOCKED still yields `= 920`. An ON followed by something other than ERROR is left as a separator. When both clauses appear, the earlier one is picked, and a block opened by a trailing ON ERROR is closed by its END.